The archive check report tells too little. When a volume is missing, it gives only a message, not the volume's file name. Damaged entries come as name-plus-reason strings, so extract cannot leave out just those entries. Blocks stored at level none carry no checksum, and nothing counts them. Listing an archive also inflates every block, though it only needs the structure.

Today CheckArchive fills Title, the totals, Files, Volumes, Damaged and Broken. Damaged holds strings like "name: why", and a missing volume only shows up inside the Broken text. A caller that wants to skip damaged entries during a restore would have to parse those strings, and that breaks for names containing ": ". So I add DamagedNames, which keeps the plain names in archive order, and MissingVolume, which holds the volume's file name. I also add Blocks and StoredBlocks. Stored blocks (negative length) are copied as they are with no checksum, so test can say how many blocks it could not really check, and list can warn that such an archive cannot be checked.

I don't want a second walker. CheckArchive and the new ScanArchive should share one walk that has an Inflate switch. Without inflating, CheckSection still counts each block and then seeks past it. It has to throw EBroken if the seek goes past the end of the stream, so a cut-off archive still reports Broken. A scan leaves entry sizes at 0, so the header lists only the fields a scan fills. Tests should pin down the following:
- MissingVolume names the volume when its file is absent.
- StoredBlocks counts the blocks of a level-none archive.
- DamagedNames matches the entries in Damaged.
- A truncated archive comes back Broken from a scan.